The store's sources do not follow one layout. Some short functions and switch cases sit on a single line, and some lines run well past the width used elsewhere. Backslash-continued macros have their trailing backslashes padded out to a wider column than they need. Reformatting on touch then produces noisy, mixed-up diffs. The store code, including the Status header and its tests, should follow one consistent formatting style throughout, with no change in behaviour.

In the Status header, the factory functions NotFound, Corruption, IOError, Locked and Overflow each take one line. InvalidArgument and NotSupported are already split across lines, so the header disagrees with itself. The continuation backslashes of LIBRATEX_RETURN_IF_ERROR are aligned to a column well past the longest line of the macro. I want to bring all of this into the one style used elsewhere. Each of those five factories gets its body on its own line. The macro's backslashes get aligned just past its longest line, which is the line declaring `_st`. Nothing in the declarations or the macro's expansion changes: same names, same StatusCode values, same do/while(0) wrapper. Callers need no changes.

The same pass goes through the other store sources. One-line switch cases in CodeText become separate case and return lines, and those in CheckDef become separate case, statement and break lines. Long return statements and the FormatNumber buffer sizing get wrapped, and so do the longer entries in the bad-input test tables. The risk is an accidental semantic edit hiding in whitespace churn. I have to keep every condition, string literal and break intact, and make sure no case loses its break and falls through. No new test is needed. The existing suite, especially the bad-input and status-message tests, should pass unchanged and confirms the reformatting is purely cosmetic.